A dataset that posts a change outside an explicit transaction and then fails the strict-update row check undoes it by rolling back the whole driver transaction. Any work the session has left pending for its commit is thrown away along with it. A failed check should undo only the statement that failed. Earlier pending work should survive and still be committed. Successful statements should keep committing as they do today.

Today ExecuteUpdate runs the query, records RowsProcessed, and works out Commits: the statement changes rows, the dataset and the connection are in auto-commit, and no transaction is open. If StrictUpdate finds zero rows or more than one, it calls Rollback on the driver connection and raises "Update Failed. Found %d records". Otherwise it commits. The rollback goes back to the start of the driver's transaction. Auto-commit on the driver does not guarantee that nothing came before this statement, so uncommitted work from earlier is lost. An explicit transaction is already excluded by Commits, so the fix only concerns the auto-commit path.

I'll decide Commits before executing. When it holds, I set a savepoint just before Query.Execute. On a failed check I roll back to that savepoint instead of the whole transaction, and on success I commit as before. Pending work stays for that commit or the session's own. This needs Savepoint and RollbackToSavepoint on TCRConnection, implemented for OCI. The savepoint statements must run through a command that does not auto-commit, or the commit would end the savepoint at once. The recording test connection needs them too. I name the savepoint with a constant no application statement should use. Paths that don't commit must set no savepoint. Tests should pin the exact order: savepoint, execute, then commit or rollback-to-savepoint, and only the execute inside a transaction or with AutoCommit off. An OCI test should show that work before the mark survives the rollback to it.